Every CLI test file that spawns the command-line binary carries its own copy of the same small process-running helper, and that helper decodes standard output to text right away. Some commands are expected to write raw or binary data to stdout, and a decoded string cannot reliably show whether those bytes are exactly right. I want one shared way for tests to run the CLI and capture exit status, standard error as text, and standard output as the exact bytes written, with easy access to stdout as text when a test only needs that. The init tests should use it and behave as before.

Today this test file defines its own anonymous-namespace `Run` struct and a `cli()` function. `cli()` starts `balvora-cli` from `BALVORA_BINARY_DIR` with QProcess, waits up to 30000 ms, and returns the exit code plus stdout and stderr, both decoded from UTF-8 into QString. The tests check `r.out` and `r.err` for substrings, and in the data-driven usage-error test they compare `r.out` to an empty QString when the status is non-zero.

There are two problems. First, this helper is probably copied into other CLI test files, so any fix to how the binary is launched or captured has to be made in several places. Second, decoding stdout straight away loses information. For a command that writes bytes, a UTF-8 round trip can replace invalid sequences, so a test could not tell whether the exact output is correct. Keeping stdout as a QByteArray fixes that. Stderr holds diagnostics such as "already exists" and "unknown command", so it can stay a QString.

I'll move the helper into a shared header that this file includes. It returns a result with `status`, `out` as raw bytes, `err` as text, and an `outText()` accessor that decodes stdout when a test only wants to search it. An alternative is to keep both a decoded and a raw stdout field, but that duplicates data and invites tests to use the lossy one by accident. A single byte field with an explicit decode step makes the choice visible at each call site. In this file every substring check on stdout goes through `outText()`, stderr checks stay on `err`, and the usage-error emptiness check compares `r.out` against an empty QByteArray, which is stricter about stdout being untouched.

One detail needs care. In the usage-error test, `text` is a const QString reference taken from a conditional whose branches are `outText()`, a temporary, and `r.err`, an lvalue. The conditional therefore yields a prvalue, and binding it to the const reference extends its lifetime, so the loop over `contains` stays valid. Beyond this file, the shared header has to be reachable from the test target's include path, and `BALVORA_BINARY_DIR` must still be defined wherever the header is compiled. Both probably need a look in the build setup. Other test files with their own copies should move to the shared helper too, or the duplication remains.

The tests themselves should keep pinning the same behaviour. `init` reports "created" once and never overwrites existing data. Init into a missing directory exits with 1 and writes to stderr. `--help` lists `init` and exits 0, while an unknown command exits 2 with "unknown command". Usage errors create no `db1.db` and leave stdout byte-for-byte empty. `--dir` is accepted after the command. Exit codes and messages should not change; only how the tests capture them does.